The headless modes of vantrel only find a method file when they get its exact path. A bare name like one from the bundled method library fails. Printing rows, and exporting a PNG with a method, should also find methods that ship with the program, as the window does.

RunRows hands options.path straight to CBraid::RebuildFromFile. A name that is not a real path on disk therefore fails, and the user gets the zelq error message. The bundled library has a directory (BundledMethodDir), so I want to resolve the name against it first. I'll use FindMethodFile(options.path, BundledMethodDir()) and pass the result to RebuildFromFile. I expect a path that exists to pass through unchanged. I'll keep the error message printing options.path, not the resolved path, so it echoes what the user typed.

The PNG export path needs the same lookup for options.method. It also runs first-start setup there: ApplyDefaults, and cataloguing the bundled methods when the defaults were just written. RunRows runs under a private in-memory registry, so it needs no cataloguing. Tests should cover three cases: a bundled method given by bare name succeeds, an explicit path still works, and an unknown name still reports the error under the name given.